The message shown when a file cannot be created, "Erro create the file!", is written out separately in several places: the editor and formatter round trip, the db2 command runner, and the report saver. When the wording is fixed or translated, every copy has to be found and changed by hand, and the copies can drift apart. Users should see one consistent message wherever a file the program writes cannot be created.

Today this file has its own kCannotCreate constant. RoundTrip uses it when writing the file for gedit fails, and FormatIntoEditor uses it when writing kFormatFile for sqlformat fails. The db2 command code declares an identical constant of its own, and the report saver passes the literal straight to ShowMessage. There is nothing wrong with the text in any one place. The trouble is duplication: there is no single owner for a message that always means the same thing.

The header that declares WriteTextFile and TextFileAccess is the natural home for it, because all but one of the places that show this message have just called WriteTextFile. I'll define kCannotCreateFile there with the same text, delete the local constants here and in the db2 file, and switch all call sites, including the literal in OnSaveReportClicked, to the shared name. That includes the db2 branch that reports an unreadable output file with the same text. Keeping a file-local alias would leave the drift problem in place. The wording stays exactly as it is, so nothing the user sees changes. A test should check that a failed write in each path shows the shared message and that the program or formatter still runs afterwards. A grep for the literal should find only the header.